Several screen test files each define their own file-local helpers under the same generic names: a log prefix constant, a `logged` builder, a `setPilot` setter, and similar. When these test sources are compiled together in one translation unit, such as a combined or unity-style build of the test suite, those names clash and the build breaks. Each file's helpers should have names that are distinct across the suite, so the tests can be built that way with no change to what any test checks or logs. The CO Ring Assignment (PGM144) tests are one of the files affected.

In this test file, the anonymous namespace defines three helpers. `kPrefix` holds the "[Message] CO Ring Assignment  (PGM144) " prefix. `logged` wraps `messageLines` with that prefix. `setPilot(group, number, type)` writes a pilot number into the numbering range and sets the group's hunt type. The tests use them throughout: they compare `lastLog` output against `logged({...})` or `kPrefix + "Update OK"`, and they call `setPilot` to prepare hunt groups before opening `TF03_03`.

The trouble is that an anonymous namespace only separates names between translation units. The CO Line List tests define their own `kPrefix` and `logged`. The DID conversion tests define `kPrefix`, `logged` and a two-argument `setPilot`. The DID/DISA destination tests define `kPrefix`, `combo`, `edit`, and a `kSys` family of offsets. If these sources are pulled into one translation unit, which is probably the goal of a combined test build, they all share a single unnamed namespace. The constants then become redefinitions and the functions become conflicting definitions. The two `setPilot` overloads would technically coexist, because their parameter lists differ. Still, two helpers with one name and different behaviour, only one of which sets the hunt type from its caller, is a trap.

I could wrap each file's helpers in a named namespace, or use `#undef`-style tricks. The simplest path that keeps the tests readable is to give each helper a name that carries its screen. In this file that gives `kCoRingPrefix`, `coRingLogged` and `setRingPilot`. The other files follow the same pattern: `kCoLineListPrefix`, `didConversionLogged`, `setDidPilot`, `destinationCombo`, `kDestinationSys`. A named namespace per file would work too, but every call site would then need qualification or a using-directive, and a using-directive at file scope would bring the collision back in a combined build. Prefixed names leave the call sites as plain as before.

The rename is purely mechanical, so the main risk is missing a use. `kPrefix` appears both on its own, concatenated with "Query OK", "Update OK" and "Update Fail", and inside `logged`. I need to catch every occurrence, including the save-and-reload test that compares `shell.logLines().last()` and the Kazu edition test that concatenates `c.refusal`. One `EXPECT_EQ` in the Kazu test grows past the line limit with the longer name and needs rewrapping. The multi-line `logged` call in the range-update test needs its continuation lines realigned. The string values themselves must stay exactly the same, because the tests assert on them.

Other files need the same treatment, and not all of it is renaming. The DID/DISA destination test drops its local `imageByte` and includes `tests/fixtures/memoryImage.h`. That suggests a shared definition now lives there, and any other file with its own copy would clash with it. I should still check the remaining screen test files for generic names like `combo`, `edit`, `openOn` or `enter` that might collide once combined. `enter` in the DID conversion file stays as is, and it probably needs a look too.

No test behaviour should change. The same assertions run against the same log lines and the same image bytes. What needs pinning down is that the suite still passes unchanged in the normal per-file build, and that it compiles when these test sources are built together in one unit. A stray `kPrefix` or `logged` left behind would show up there as an undeclared identifier or a redefinition.